The Language menu only ever offers Arabic and English. Their check marks are set from a plain Arabic-or-not test, and choosing a language picks between the Arabic and English tables and nothing else. Texts are moving to Qt translations, so a new language can be given to the program as a translation file. Such a language should then show up in the Language menu under its own name, be checkable like the other two, and be storable as the language for the next start. The check mark should sit on whichever language that is.

Today createMenus builds two fixed checkable items, N15 for Arabic and English1 for English. Each is wired to its own click handler, and both end up in switchLanguage with "AR" or "EN". Two places set the check marks, both assuming a two-way choice. applyLanguage uses isArabic() and its negation. The showChecks lambda in switchLanguage uses m_checkedLang == "AR" and its negation. switchLanguage also picks the restart notice text with a ternary between arabicTexts() and englishTexts(). Any third code would fall into the "not Arabic" branch and show English, both in the check marks and in the notice.

The language module now exposes availableLanguages() and textsFor(code), and each LanguageTexts carries a name. So the menu can list everything the program has. I keep N15 and English1 as they are, because their object names and handlers are probably referred to elsewhere. For every other code I add an item labelled with textsFor(code).name and named "Language" plus the code, connected to a lambda that calls switchLanguage(code). The loop skips "AR" and "EN" so they are not listed twice. Each item, the old two included, gets its code as QAction data. Rather than keeping one object name per language, the check-mark logic then reduces to a single showLanguageChecks(). It walks the Language1 menu's actions and checks the one whose data equals m_checkedLang. Both applyLanguage and switchLanguage call it. The notice switches to textsFor(code), which falls back to English for an unknown code. All items are made checkable in one pass after the menu is filled.

One edge case is that m_checkedLang is set from CurrentLang(). If it ever holds a code that has no item, no item is checked. Before, English would have been checked. I think that is acceptable, since setCurrentLang maps unknown codes to English. A second is the early return when the same language is clicked again. Qt toggles the check off on a click, so showChecks must still run there, and it does. The findChild lookup relies on the menu's object name "Language1", which createMenus sets.

Tests should pin down three things. With a third translation present, an extra item appears with the language's own name and the code in its data. Exactly one item is checked after start and after each switch, and clicking the already chosen item leaves it checked. The restart notice comes from the chosen language's texts.